The updater has no way to pick which firmware goes to the receiver. It always sends the built-in image, which is only a test image for the simulated receiver, not real firmware. An operator can press Update against a real receiver and send it without being warned. I want the operator to be able to choose a firmware package folder from the App menu, with the result reported, and have that choice remembered for later runs. The window should always show which firmware is in use. The test image should go out only when the operator picks it or explicitly agrees, with No as the default answer.

Today `OnFirmwareUpdate` in the frame just forwards to `m_engine.OnFirmwareUpdate()`. The engine sends whatever images it was built with, which is the built-in test image. Nothing in the frame asks whether that is what the operator wants. Nothing lets the operator point at a real package or shows what will be sent. That matters because the test image only suits the simulator, and one click on Update against real hardware would transfer it.

I'll keep the engine always holding a package. The constructor sets `BuiltinFirmwarePackage()` on it, so the engine never has to cope with having none. The frame then tracks separately whether the operator actually chose something, in `m_bPackageChosen`. The obvious alternative is to refuse Update until a package is chosen, but that breaks simulator work and demos. So instead, when nothing is chosen and no consent has been given yet, Update asks first. The question must default to No, because a hasty Enter should not send the image. The existing `AskYesNo` can't express that, so the prompter interface needs a default-No variant, and `CurrentPrompter` forwards it like the others. A No just returns and is asked again next time. A Yes sets `m_bTestImageConsent` and holds for the rest of the run.

Choosing goes through a new App menu command that opens a package dialog. The dialog lists `FindPackages(PackageSearchFolders(QUORVEX_DATA_DIR))` and is seeded with the current folder, but only when a real package was chosen, never the built-in one. An empty choice means the built-in image, chosen by name. I use it for this run only and deliberately do not persist it, so a later run cannot send the test image to a real receiver unasked. A folder choice runs `LoadFirmwarePackage` and collects any problems. If the folder is unusable, it reports them as an error. If it is usable, it reports the name, folder, image count and any warnings. Only then does it save the folder through the settings layer and hand the package to the engine. The folder goes into its own "Firmware/Package" settings key, since a path can exceed the short registry-style values, and the setter must still refuse to write over a damaged settings file.

At startup the remembered folder is reloaded only when the startup says so, through a new `savedPackage` flag; probably only runs told their link should be told their firmware. If the remembered folder no longer validates, I don't want a modal box before the window appears. I keep a note instead and show it as the tooltip of a permanent status-bar label. Normally that label shows "Firmware: none chosen", "Firmware: built-in test image", or the package name, with the folder as its tooltip.

Edge cases: switching packages mid-update would change images under a running transfer. So the menu action is disabled while the engine is polling, sending or awaiting completion, and I need to check that `RefreshActions` re-evaluates it on `stateChanged`. A successful choice also clears any stale note.

Tests should pin these down. The App menu gains "Firmware Package..." after "Link setup". The existing simulator tests need the built-in image chosen on purpose in their `Create` helper so they don't stall on the prompt. A new test should check that with nothing chosen, a No sends nothing, not even the reset. It should then check that a Yes completes the update, and that a second update asks no further question.